The inlay and subtitle lines of each video get their templates by writing them into a process-wide store that every stage reads. Because of that, two pipelines built for different files, or the player and a command running at once, can overwrite each other's line templates and datecode formats, and a file can end up labelled with another file's text. Each pipeline's lines should come from the settings given for that file alone. The day shift added to displayed datecodes should be a command setting too, so that probe pipelines stop depending on global state.

Right now `TdmAction::prepareLineTemplates` takes a video and picks templates from `inlayText.whatIncrust`. Case 1 means timecode only, case 2 converts the two personal templates against the video with `ConvertInlayTemplate`, and anything else falls back to `%D1`/`%D2`. It then pushes the result into `TDatecodeTextSettingsStore::instance()`. `buildSceneProbe` and `buildSubtitleProbe` call it just before `m_cdm.build`, and only when `AsVideo` returns a file. That creates two problems. The singleton is shared, so concurrent builds race on it. And when a file isn't a video, the store keeps whatever the previous file left in it.

My plan is to have the settings travel with the pipeline spec. `lineTextsFor` returns a `TDatecodeTextSettings` built by the shared `DatecodeTextSettings` helper from `inlayText`, the video pointer (which may be null) and `decalageDisplay`, and the build functions put the result in `spec.text`. With a null pointer the personal templates pass through unexpanded, and that is the behaviour the player test checks. It is better than leaving stale values behind. The formats `formatDatecode1`/`formatDatecode2` now live in `TInlayTextSettings`, so the whole text look comes from a single place. I could have kept the store and added a lock around it, but that still ties every stage to global state, and the player needs its own lines that outlive a file's record. Reusing one conversion function also keeps the player and the commands consistent.

This file no longer needs the include of the store's header. The struct's new field, `decalageDisplay`, and moving `TInlayTextSettings` into the templates header all belong to the header. Command settings have to route FormatDatecode1 and DecalageDisplay to the action rather than to the store. The tests should confirm that setting FormatDatecode1 reaches `actions.inlayText.formatDatecode1` and that DecalageDisplay reaches `decalageDisplay`. Stages that read the store probably still need to be switched over to read the spec's text.